When a target file, include file or source file cannot be opened, written or closed, the error text comes from std::strerror. That call is not guaranteed to be thread-safe, and the component can probably run transformations on several threads at once. The error text should stay correct under concurrent use, read like other system messages, and keep the file-name prefixes it has today.

OutputDocument fills `detail` from std::strerror in two cases: when FileSink::Open fails, returning kTargetFileCreate, and when the include file cannot be opened, returning kIncludeFileOpen. CloseFile and CopyStreamToFile also build the PlatformError description from it, as "Closing <name>: …" and "Writing <name>: …". std::strerror may return a pointer into a shared static buffer. CDatavane::Transform runs a DVRun per call and guards only its own result fields, so two objects transforming at once could overwrite each other's text. I want every errno-to-text conversion to go through Norvik::ErrnoText, which I expect returns a std::string it owns. That is better than sprinkling strerror_r at each site: the GNU and XSI variants differ, and one helper keeps the wording consistent.

The same pattern is in TextFileDataSource::Open and ReadNextLine. That file needs the dataaccess/PlatformError.h include, and its <cstring> include may still be used elsewhere, so that needs a look. The message formats, error codes and CodeFromErrno mapping stay the same. Only the source of the text changes. ErrnoText should still give useful text for an unknown or zero errno. A test should check that opening a missing source file, and creating a target in a missing directory, both give the same system text for the errno as before, under the existing file-name prefixes.